Typing a character outside the first Unicode plane, such as an emoji, into the sprite name box does not work reliably. The name should accept it when there is room, save the preset and both sheet files under that name, and let one Backspace remove the whole character, so that no lone surrogate half is left behind.

Right now `EditedSpriteName` assumes a typed pass grows the name by exactly one code unit, and it hands only `edited.back()` to `TakesTypedUnit`. That helper was written for the two halves of a character arriving on separate passes. When both halves arrive in one pass, or text such as "a" plus an emoji lands together, the last unit is a low surrogate. The name before the pass does not end in a high surrogate, so the whole edit is refused. The fit check also measures only one unit, not everything the pass added.

I will drop the per-unit helper and judge the whole edited name instead. If it grew and `ToUtf8(edited + ".dat")` exceeds `kMaxFileNameBytes`, the pass is refused whole and the previous name is kept. This is simpler and cannot split a pair. Deleting a whole character on one Backspace probably belongs to `engine::EditTextField`, which still needs a look. The test types "a" and an emoji on one pass and clicks Save. It then checks that the name is correct on the pass the Save click lands on, that both the ".dat" and ".png" files carry the UTF-8 name, and that after the Backspace only "a" remains.